The date picker with a "none" box is awkward to use from the keyboard. Tab stops on the day, the month, the year and then the box, so a clerk needs several presses to get past one date. Typing a date into a filter that is off, even today's date, does not switch the filter on. The date should be one Tab stop. Typing, stepping or picking a date, including the one already shown, should switch the filter on, and Space in the date should switch it off and on.

Right now the picker relies on QDateEdit's own Tab handling, which walks the date's sections. The none box has a StrongFocus policy, so it is its own stop, and showEvent fixes its place in the dialog's tab order. A filter is also only switched on through dateChanged or the box. Typing or picking the date already shown changes no value, so the filter stays off. That is the case with today's date on a fresh filter.

I'll give the box NoFocus and drop the showEvent fix-up. I'll override focusNextPrevChild to go straight to QWidget's version, so Tab leaves the picker. Left and Right take over moving between sections, clamped to the section count. Space toggles SetChecked when the box is shown. A new OnDateEntered sets the state from the shown date when it is unchecked. It runs after stepBy, after keys whose text starts with a digit, and on the calendar's clicked signal. The calendar is created lazily, so I connect to it on the first mouse press. The header gains these overrides and a calendarWatched_ flag. Tests should pin down one Tab out and one Shift+Tab back, typing today's date switching the filter on, and Space toggling it.